Start-up failures are not handled today. When the application context throws while it is being built, or the window's web view cannot be created, the program does not report the cause or stop cleanly. The window tests need a way to make each of these start-up steps fail on demand, so they can check that the program reports the failure and exits with the start-failure code.

Today the main function builds the app state and the WindowHost with nothing around them. The non-automation constructor also creates the window directly, so a failure there has no path back to main. I am splitting window creation out into an open step that returns an expected, and wrapping the context build in a try/catch. That gives two separate failure points, and the tests need to reach both. A real broken system is hard to reproduce in tests, so this test-only header gets a switch, "--fail-start=context" or "--fail-start=web-view". The test hooks already parse options like "--status-file=" in take_test_option, and the new switch goes through the same function.

I am adding a small StartStep enum and an injected_start_failure query that returns the cause text for the named step, or nothing. An optional string fits better than a bool. Main can throw it as the exception message, and create_window can return it as the error, so the test checks the same reporting path a real failure takes. Both call sites sit behind ZEMBRA_TEST_HOOKS, so zembra itself never has the switch. A test should pin down that each switch gives the start-failure exit code and its own message on stderr. For the context step, the status file should probably show no "exited" line, because main returns before record_test_exit is reached.